When the fast first pass leaves a chunk's kinds to be made on demand, the text may also be left narrow, that is, not yet widened. A search that hashes picked words can then read text that is not there yet. The engine needs a way to have just the text of a range made before it reads it, so that results stay correct without making kinds it does not need.

Today, when FastPassFound() reports kinds_pending, ProcessAChunkOfFile gives the engine only pos.ensure_kinds, which calls EnsureKinds. By the header comment, that call makes the text as well as the kinds. Some engine paths read only the text. One is the picked-words loop, which calls ScanWordHash for each word's span. Those paths have no cheap way to ask for the text alone. Calling ensure_kinds there would do kind work for every picked word, and this is exactly the work the on-demand scheme exists to avoid.

So, under the same kinds_pending condition, I'm setting pos.ensure_text to a lambda that calls EnsureText(from, to). That way it is left empty in the same cases as ensure_kinds, and the engine's TextNeeded stays a no-op when nothing is pending, just as KindsNeeded is. EnsureText probably still needs writing in this class, most likely on top of MakeFastPassText and the narrow bytes. It must be safe to call repeatedly on overlapping ranges. A test should run a word-hash search over a chunk whose kinds are pending and check that its matches equal those of a run with kinds made eagerly. The check should include words that sit near hidden tags.